The folder compiler misbehaves on three kinds of input. An absolute script path from the command line is not found. A symlink that loops makes the script check throw instead of reporting a missing script. When one output cannot be written, for example because a directory sits where ENGLISH.DAT should go, the earlier outputs may already have been replaced, which leaves a mixed set of files. I want absolute paths accepted, unreadable entries reported as "No such file or directory", and a failed write to leave every old output as it was.

Resolve always starts at the folder and walks the name part by part, so an absolute name gets joined onto the folder and is not found. I'll start from the given path's root when it is absolute and strip that root from the name. The script and language checks use fs::is_regular_file in its throwing form, so a looping link raises filesystem_error and never reaches the "No such file or directory" message. A non-throwing wrapper that takes an error_code and treats any failure as "not a file" fixes that. The output loop calls WriteFileAtomic once per output, so if the second output fails, the first one has already replaced its old file. I'll split the work into two passes: first open, write and finish an AtomicFile next to each target, then commit them all. A directory standing at the target gets its own is_a_directory check before anything else, and the check's own error_code is ignored, because a target that does not exist yet is fine.

Anything else that escapes as a std exception should still print as an ERROR line, so I'll change the command-line catch from ScriptDeskError to std::exception. The test needs to pin down three things. Compiling with an absolute script path succeeds. A directory named ENGLISH.DAT throws IoError and SCRIPT.DAT still reads "old". A self-referencing script.txt link yields exactly one message, "ERROR : No such file or directory (SCRIPT.TXT)".